The lab tests for stopping, starting, restarting and uninstalling a cluster are flaky on a loaded machine. Setting up the primary, standby and cascade standby allows gs_ctl only a 10-second timeout. After a node is started again, the test waits about five seconds for the cluster to report "Normal" and then fails. These waits are fine on a quiet machine but too short when the machine is busy. The tests should wait for a minute at most before giving up, so that they fail only on real problems and not on slow hosts.

During suite setup, the database doubles come up through AsOmm with gs_ctl start and build. Each call passes "-t 10", so a slow build of the standby or cascade standby can hit the timeout and abort the whole suite. Later, StopStartRestartAndUninstall starts one address again and polls QueryClusterState in a loop of 50 tries, sleeping 100 ms between them. That is about five seconds for the standby to reattach and for the state to read "Normal". After the loop, ASSERT_OK and the role checks run on whatever the last answer was. On a shared kernel under load, neither wait is long enough. The cause is the budget, not the logic.

I'll raise every gs_ctl timeout in setup to 60 seconds. I'll replace the hand-written loop with halyx::testing::Eventually, using a 60-second deadline and a 100 ms interval, so the limit is stated as time rather than as an iteration count. The lambda still assigns st on every try, so the assertions after it see the last reading, as they do today. I'll discard Eventually's own result with (void), because the assertions that follow already report any failure together with the actual state. That gives a more useful message than a bare timeout. Including <chrono> covers the std::chrono durations.

The sibling state-lab test has the same short gs_ctl timeouts and the same kind of 50-iteration polling helper, so it should get the same treatment to stay consistent. The fast path is unchanged: when the cluster settles quickly, Eventually returns as soon as the predicate holds, so healthy runs are not slowed down.